The record-list test file and nearby record-label sources do not follow the project's formatting conventions. The test's include order is non-standard, and some columns and one-line function bodies are uneven. The goal is consistent formatting across these files so that formatter runs yield no spurious changes and reviews stay focused on real edits.

In the test file, the gtest header comes first and the header under test, core/records/RecordList.h, sits below the local RecordTestSupport.h. The usual convention puts the tested module's own header first, on its own, then system and third-party headers, then local ones. That ordering also helps show whether the header compiles on its own. In MultipleReadingsListsAllTenWithKindFlags, the expected-label table has two rows of five entries. Only the first two columns are aligned between them, so I will pad so the entries line up across both rows. The values and the flags array stay exactly the same.

The related sources need the same kind of pass. The single-line function bodies in the label code get expanded. The long push_back in ListRecords and the sign-parsing line in RecordNumberFromLabel get re-wrapped. The trailing comments in the header get realigned. None of this changes behaviour, so no new test is needed. The existing RecordList tests should pass unchanged, which confirms that only whitespace and include order moved.